When another program commits while a large table's rows are still being read, the reading stops in a way that loses the current row, so the user's place jumps. The rows, record count and current row should stay as they were until the table is reread. Afterwards the same entry should be current.

Today sameState() and resumeRows() both call stopLoading() and emit sourceChanged when the data version moves. Probably stopLoading() drops more than the statements, so a row far past those read, found through its row id, stops being current. On top of that, TData1 reloads straight from a zero timer, ignoring the burst handling the watch already does. I'll put one stop path in the header, stopReadingChangedSource(), next to pauseReading(). It releases the statements, sets an m_sourceChanged flag, publishes what is held, and reports that loading ended. I'll also rewrite the sourceChanged comment: rows known only by their row id now show empty.

With the flag set, windowFor() must not read windows, because they would come from the new state. positionValue() can still return the row id for a key field that holds it, so the current entry stays identifiable. resetState() clears the flag. A test should open 300000 rows, locate id 250000 while loading, and commit from a writer. Then it should check that sourceChanged fired, RecordCount is unchanged, and the id is still 250000 both before and after the reread.